The live JACK test sources do not match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Some lines run past the column limit, for example the deadline arithmetic when computing the time left. A table of test messages is wrapped unevenly by hand. The test file and its helper code should be brought to the configured formatter's output, with no change in behaviour, so that formatting checks pass and later edits stay clean.

In the test file, the Link class writes public: and private: at column zero, but the style indents them two spaces inside the class. In Next, the line that computes left from the steady_clock deadline is too long for the column limit. The rows table in LogsEverythingItReceives is wrapped by hand across three lines. The SysEx entry sits alone on the last of them, so the entries do not form columns. The helper source has the same problems: the same deadline line in SynthProcess::NextLine, a long condition in the JackPeer constructor, the outbox loop in Process, and a jack_set_process_callback call with a lambda argument. I will run the formatter over the files as configured rather than fix lines by hand, so what I get is exactly what the check expects.

Nothing semantic may move. The break after "const auto left =", the two-line conditions, the aligned columns in the rows table, and the lambda call split onto its own argument line are all whitespace. The rows keep their order and contents, including the SysEx(2000) entry, so the logging test reads the same sequence. No new test is needed. The existing live tests should build and pass unchanged, and a formatter dry run over the sources should report no diffs. Other files may need the same pass, and that still needs a look.